The encode tests and the animation-export tests each build their own copy of the same scratch folder: the same red 20 x 20 box keyed from x 0 to x 100, max frame 9, and the same 160 x 90 camera. The only difference is the frame rate, 25 in one and 20 in the other. Each also has its own helper that lists the folder's names in sorted order. I want a single shared fixture and listing helper with the frame rate as the only thing that varies, so the two suites can't drift apart and a later animation test can reuse the setup.

The encode fixture derives from CliTest. Its SetUp writes kEncodeScene to "anim.txt" and kEncodeCamera to "cam.ini", and it has a names() helper that lists dir_ and sorts the result. The animation-export fixture does the same with kAnimScene and kSmallCamera. Its helper is files(d), which takes a folder argument. The scene text in both is identical apart from the "anim,9,NN" line: 25 in the encode suite and 20 in the animation suite. The camera JSON is byte-for-byte the same. Nothing about the encode tests needs their own scene.

I'll put a CliAnimationTest class next to CliTest in the shared test header. Its constructor takes the fps, and its SetUp builds the scene by splicing std::to_string(fps_) into the anim line. I choose a constructor argument over a virtual fps() hook or a template parameter because the scene only needs a plain int, and the derived fixture can pass it straight through: CliEncodeTest() : CliAnimationTest(25) {}. The shared header also needs <algorithm> for std::sort, since the sorting now happens there.

The listing helpers need to be merged into one. The animation tests call files(d) with a folder, and the encode tests call names() with no argument. A single files(const fs::path& d = {}) that falls back to dir_ when d is empty covers both cases, so the encode tests only have to rename their calls from names() to files(). The catch is that an empty path can never mean "the current directory" here. That's fine, because every caller either passes a real folder or means the scratch folder. The signal test polls files() in a loop looking for a ".part" name, and it behaves exactly as it did with names().

Both fps values have to stay where they were. The encode suite compares its output against the frames of the folder export at 25 fps, and the animation suite's range checks depend on 20 fps. The existing assertions already pin this down. A refused encode must leave the folder holding exactly "anim.txt" and "cam.ini", and a signalled export must exit with status 130 and leave those same two names behind. If any of these tests fails after the move, it means the shared scene, the camera, or the default-folder listing isn't what the old per-suite setup produced.